Today only BUTTON, STATIC and EDIT exist as real system classes. The list box, combo box and scroll bar messages are declared, but nothing answers them. A window created with WS_HSCROLL or WS_VSCROLL gets no scroll bars at all. Ported code that creates list boxes, combo boxes or scroll bar controls, or that sets scroll ranges and positions on its own windows, therefore has nothing behind it. That code should work as it does on Windows. It should be able to use the extended combo UI messages and the usual scroll bar functions to set and read ranges and positions, show bars and enable bars.

At the moment the header says plainly that only BUTTON, STATIC and EDIT are registered. The list box, combo box and scroll bar constants are only the values those classes will use later. The SBM_ messages and SCROLLINFO are declared, but there is no function that sets or reads the bars of a window. DefWindowProc also keeps no space for WS_HSCROLL or WS_VSCROLL. It computes the client rectangle from the border, caption and menu only. So I need to register ScrollBar, ListBox and ComboBox, plus a ComboLBox class for the drop-down list, and give ordinary windows their own bars.

I want one body of scroll bar state and logic that serves both the SCROLLBAR control (SB_CTL) and a window's own bars (SB_HORZ, SB_VERT). The alternative would be to make the non-client bars child SCROLLBAR windows. That would change the child list of every scrolling window and mix up hit testing, so I am not doing it. The public functions therefore take nBar and dispatch on it: SetScrollInfo, GetScrollInfo, SetScrollPos, GetScrollPos, SetScrollRange, GetScrollRange, ShowScrollBar and EnableScrollBar.

The defaults need stating in the header. A window bar starts with a range of 0..100, and a control starts at 0..0. The position is clamped to Min..Max − max(Page − 1, 0), so a page of 0 or 1 allows scrolling all the way to Max. A window's own bar hides when the range leaves nothing to scroll and comes back when it does. SIF_DISABLENOSCROLL keeps it visible but disabled instead. SetScrollPos returns the old position. For the combo box I also need CB_SETEXTENDEDUI and CB_GETEXTENDEDUI (0x0155 and 0x0156, which fit between the existing codes). With the extended UI on, F4 does not drop the list and Down does.

Several other places have to change with this. WM_NCCALCSIZE has to subtract SM_CXVSCROLL and SM_CYHSCROLL. The non-client painting has to draw the bars and grow the client edge around them. HitTest has to answer HTHSCROLL or HTVSCROLL. It must release the lock while it asks the bar code, then look the window up again in case it was destroyed in the meantime. WM_NCLBUTTONDOWN has to track the bar, and WM_NCDESTROY has to drop the bar state. Tests should check the clamping with different page sizes, the two default ranges, and that the old position comes back. They should check that a bar hides and reappears as its range changes, and that SIF_DISABLENOSCROLL keeps it shown. They should also check the client rectangle shrinks by the bar metrics, and that the extended UI flag round-trips.